The comment explaining the band size for render threads misstates the measured cost. It says single-row bands cost a second thread 6% of its speed, but the slowdown actually falls on both threads and varies. The comment should say that, so the reasoning behind the constant stays trustworthy. Separately, the BandQueue constructor carries an explicit marker that adds nothing and should go.

The comment above kBandPixels says bands are handed out in chunks of about 512 pixels. It gives the reason: every band taken writes the shared queue counters, and the pixels at a band's edges share a cache line with the neighbouring band. It then puts the cost of single-row bands at 128 pixels as 6% for a second thread. That figure is misleading. The contention hurts both threads, not just the second one, and the slowdown is a range, not one number. I am rewording it to say the transfers cost two threads 4 to 8% of their speed. The rest of the argument stays as it is: four-row bands lose the cost in the noise, and the last band still finishes soon. The constant itself does not change, so nothing else depends on this edit.

BandQueue's constructor takes two parameters, a job vector and a row count, and is marked explicit. explicit has no effect on a constructor that takes two required arguments except in copy-list-initialisation, since it cannot be used as a single-argument implicit conversion. So I am dropping the keyword. Behaviour stays the same, though brace-initialised copy-list construction becomes allowed, which I doubt any caller relies on avoiding. No test is needed beyond the build still compiling.